Giving an object back to its pool's free stack is hand-written in many places: local helpers for the 256- and 64-byte pools, plus inline copies that count with the guest's flag-setting 16-bit increment. Give it one shared, tested form that keeps each site's flag behaviour, so the copies cannot drift apart.

Today every release does the same three steps: read the free stack's count, add one, store it, then store the low 16 bits of the object's address at free_stack + 2 × count. Some sites do the add with inc<uint16_t>, which leaves the flags as the guest's 16-bit increment would. Others, like push_free_256 and free_to_64_pool, use a plain add that leaves the flags untouched. One site calls actors::push_free_64, which still needs a look to see which kind it is; I mean to switch it to the flag-setting form. A single helper that ignores the difference would break later code that reads the flags, so I'll write two, release_sets_flags and release_keeps_flags, next to the other flag-aware 16-bit helpers. Each takes the stack address and the object and returns the new count. The local helpers go away, and each call site picks the variant that matches what it did before.

A test should check both variants. It should cover counts 5 and 0, 0x7FFF setting S and OV, and 0xFFFF wrapping to 0 with Z and CY. At 0xFFFF the entry lands on the count itself, and at 0x7FFF the entry falls 64 KiB on, where work RAM repeats, so it also lands on the count. The rest of the stack must stay intact. The keeps variant must leave every flag as it was before.